When an options page in the wizard fails to load because a table is missing or holds a bad number, Next can stay enabled. The user could then go on with a half-loaded design. After such a failure, Next should be off, while the page itself stays usable.

In TfrmFMOptions::PageEnter, a failure in LoadUI falls into the catch block, which calls Changed() and rethrows. Nothing there touches NextButton, so it keeps whatever state the wizard left it in. TfrmOptions instead calls ValidateAll() in its catch. That judges the partly loaded values as if they were complete. With a high enough MaxERP, for instance, it could pass and leave Next on. I would rather not validate half-loaded data at all. Both pages should simply disable NextButton after a load failure, then call Changed() and rethrow as they do now.

The FM test needs to prove that Next is turned off by the failure, not just never turned on. So before Enter() I set Design().MaxERPkW to a value that, as the comment says, would be enough for Next if loading had gone through, and I set Next enabled. Afterwards I expect Next.Enabled() to be false, alongside the existing checks on Updating, CustomLabel and PolCode. The TV options test gets the same pre-enabled Next to match how the wizard leaves it.